A screen reader gets nothing useful from a record board window. The board is painted by hand, so its title and its table of results cannot be read. Assistive technology should announce the board by its title and read the table row by row, one line per category, using the same labels the screen shows. Today the figures are visible only on screen.

The board window paints its whole client area itself, and it already sets the window title from BoardTitle. To an accessibility client, though, it is an empty widget. The table exists only as pixels, and as the copy text, which is always Japanese and laid out in columns. What a reader needs is the title first, then one line per shown category in the screen's label language, such as "Alph: Try 1, Best 105(5), …". I plan to build that text in a core function, BoardTableText, driven by m_nBoardFlag, so that it can be tested without a GUI. The board will expose it through GetTableText, and an accessible interface will be installed in the constructor. That interface reports the window title as Name and the table as a text interface. I'd rather not reuse the copy text, because it mirrors the clipboard format and not the screen labels.

The test opens a board with only Alph shown and English labels. It pins the accessible Name to the title and the full text to the title plus a single row. The line breaks are "\n", and the values are given with no padding.